Number reading is hand-rolled in many places (room vnum box, command-line zone and room arguments, option boxes, command fields), and each copy has its own rules for blanks, signs and overflow. I want these inputs to go through the project's shared number readers, so the rules are written once and fixed in one place. Each input must keep the forms it accepts today. For the room-by-number box that means leading blanks, trailing line ends, no '+', and the same errors.

Today create_room_by_number skips leading spaces and tabs by hand. If nothing is left it returns false with no message. Otherwise it runs std::from_chars into a long long and accepts only when every remaining character is a space, tab, \r or \n. A vnum outside 1 to kVnumMax, or any junk, shows "Error: Invalid vnum." Since from_chars takes a '-' but not a '+', a leading plus is rejected. I'll replace this with the shared helpers: strip_blanks with " \t" in front and " \t\r\n" behind, then whole_number with Sign::MinusOnly, which keeps '+' refused. The charconv include goes and world/numbers.h comes in.

One subtlety is the silent early return. A box holding only "\r" or "\r\n" used to reach from_chars and show the error. Stripped with the trailing set, though, it becomes empty. So I test emptiness on the raw box_text with find_first_not_of(" \t"), not on the stripped text. That way only truly blank input returns quietly. Overflow past long long should still fail through whole_number, probably as nullopt, and land on the same error.

Tests should pin these cases. "  12" and "12\r\n" are accepted. An empty box and "   " return false with no status. "\r", "+12", "12x", "0", "-5", kVnumMax + 1 and a huge number all show the invalid-vnum error.